The headless UI state records panel texts, state and colour, but not the schemes offered in the "Quick select ..." menu under "Filter". So tests and callers cannot see which schemes were added. They need this list, kept in the order the schemes were added, including repeats.

TZelUiState holds six panel strings, a State byte and a colour. A set of scUiSet* entry points fills it, and callers read it back through ZelUiState(). Nothing records the items of the "Quick select ..." filter menu, so code that adds a scheme there leaves no trace. I am adding a vector of scheme names to the state, plus a function to append one. A set would be tidier, but the menu itself appends again when the same scheme is added twice. A set or a dedupe would make the state disagree with what a user sees. I will note this behaviour on the field so that nobody "fixes" it later.

The definition of the append function still needs writing wherever the other setters live. I also need to check whether any reset path should clear the list. A test should add two schemes, then the first one again. It should then confirm that the list holds three names, in that order.